After a text is loaded, the result table's data columns stay at a width that can be too narrow for the numbers they show, so long values such as "-1170.000000" are cut off. Each load should widen the data columns to fit the longest value shown, with a sensible minimum width, while the row-number column keeps its present width.

Loading text through paste fills the ResultTable with formatted Data text. As far as I can tell, nothing then sizes the columns to that text, which is why long values get clipped. I plan to give columns 1 to kColumns−1 a width of 96 twips per character of the longest Data text in the loaded set, never less than 1000. Column 0, the row numbers, stays at 1000. Working from character count rather than measuring with font metrics keeps the result fixed and easy to test. The cost is that it is an estimate, and I think that is acceptable for numeric text.

The sizing has to run on every successful load, not only the first, so widths track the current data. Other code that sets widths probably needs a check so it does not override this. The test should pin exact values. Short numbers from numberLines(1, 10) must stay at the 1000 floor. The padded "-1.17E+03" case, whose longest text "-1170.000000" has 12 characters, must give 1152 on every data column, and column 0 must be 1000 in both cases.